The multi-row INSERT text used for batched creates is built by hand inside the datastore's insert loop. That duplicates the SQL layer's single-row `insert_sql`. The SQL layer should produce the multi-row statement itself, with dialect-correct quoting and placeholders, and a test should pin down the exact output.

Today `insert_rows` assembles its own statement text. It quotes the table, writes out the column list, then appends one placeholder group per row. The SQL layer already has an `Insert` struct and a single-row `insert_sql` that does the quoting. So I'm adding a row-count overload of `insert_sql` to the SQL layer and having `insert_rows` call it. The datastore loop is then left with only the grouping: consecutive rows of the same model that set exactly the same columns, limited by the row cap and the parameter cap. The empty-columns default-values case can stay inline, because it is a different statement shape.

The test needs to pin down three things. First, identifier quoting per dialect: an embedded double quote is doubled under PostgreSQL, and backticks are used under MySQL. Second, placeholder numbering: PostgreSQL numbers continue across rows ($1 through $6 for three rows of two columns), while other dialects use plain `?`. Third, consistency: a one-row call under SQLite must equal the existing single-row form, so the two overloads can't drift apart.